Asking a single host for its session list keeps the caller waiting for the whole listing window, even when the host answered almost at once. The call should return soon after the host's replies stop arriving, so the user does not sit through a needless delay. A slow host should still be found.

AskHost checks that we are connected and picks a random nonce. It then calls QuerySessions on the one host address with kListingMs as the overall window and kListingRepeatMs as the resend interval. Each FoundSession becomes a TDXPlaySession row. As far as I can tell, QuerySessions only ends when kListingMs runs out, so every direct query costs the full window. I could give AskHost a shorter window, but then a slow or lossy host that misses the first probe and only answers a resend would be dropped. Instead I'll pass a patience value, kListingPatienceMs. The idea is that the query ends once that much quiet time has passed after the latest reply, while kListingMs stays the hard upper limit.

QuerySessions needs the new parameter and the early exit. Its other callers, probably the broadcast enumeration, need a look so they either pass a value or keep their current timing. One edge case is a host whose sessions reply in staggered packets. The quiet timer should restart on each reply so the later sessions are still collected. Only a reply that carries our nonce should count toward that timer. A host that never answers should still wait out kListingMs and return an empty list.

Tests should pin down three cases. A fake host that answers at once makes AskHost return well before kListingMs with every session. A host that answers only after a resend is still listed. A silent host gives an empty result after the full window.